The test sources include engine, UI, table and record headers by bare name, so they build only with every source directory on the include path. Each test also carries its own QTEST_APPLESS_MAIN. I want the tests to name headers by their directory and to share one common test entry point.

Right now this evaluation test pulls in draw.h, evaluation.h, payout_control.h and game.h as if they sat next to it. It ends with QTEST_APPLESS_MAIN(TestEvaluation). That only works while the build flattens every directory into the include path. The same pattern repeats across the other test files, and some of them even define their own FixedClock. I mean to write every include relative to the project root, as engine/… for these four. I will pull in tests/support/test_main.h and replace the per-file main with VELMO_TEST_CLASS(TestEvaluation, None). Then setup can live in one place instead of in each test's own macro.

The second argument, None, probably selects which shared setup a test needs. This test needs none, like the other engine tests. The build's include directories probably still need a look, so the root is searchable and the support header is found. The evaluation checks themselves stay as they are. What the test suite should pin down is that TestEvaluation still builds, runs through the shared entry point and reports the same slots passing.